Running out of memory anywhere during a run has no defined behaviour today. If an allocation fails partway through writing a document, the tool may crash, end on a signal, or leave a truncated document on standard output. What I want is that at any memory limit, a run of "sample" or "inspect" either writes the whole document or ends with exactly "out of memory" plus a line feed on standard error, nothing on standard output, and the output-failure status 101. Tools and scripts that read the output must be able to trust that a partial document never appears.

Today nothing settles what the program does when an allocation fails. A failed allocation probably surfaces as an uncaught exception, which ends the run on an abort signal. Output already written may be left half finished. The intended contract is declared next to exit_output_failed: once end_cleanly_when_memory_runs_out is called, a failed allocation ends the program at once with "out of memory" on standard error, nothing on standard output, and exit_output_failed. The entry points call it first. Making that contract hold is partly work in the program's entry points. What I write here is the end-to-end test that pins it down across many memory limits, plus the harness support it needs.

To make memory run out in a real run, I use the RLIMIT_AS address-space limit. Fault injection inside the allocator would also work, but it tests the program from inside and misses what the loader and the C library do. RunOptions gets address_space_bytes, where 0 leaves the test's own limit. become_tool applies it with setrlimit after fork and before execve, because setrlimit is a plain system call and fits the async-signal-safe rule of that code. If setrlimit fails, the child exits with _exit(126), which keeps it apart from the 127 used for a failed exec. AddressSanitizer maps huge shadow regions at start, so a program built with it cannot start under any such limit. The test skips under __SANITIZE_ADDRESS__.

An absolute limit would be fragile, since the startup footprint differs with libc, loader and build. I first find the floor where the program can start at all. The probe uses "Sample", which is not a command, with the same long argument list. It must give status 1 and an error starting with "usage: ". A binary search in 64 KiB steps runs between 256 KiB, which must fail, and 1 GiB, which must succeed. Both ends are asserted first so a broken probe is reported clearly rather than searched. Failures below that floor happen before any of the tool's code runs and are not the tool's to handle.

From the floor I try a range of extra headroom, from zero up to 4096 steps. Each limit is run with both "sample" and "inspect". To make the document large, I pass the test's own pid plus 4000 pids starting at 4000000000, which probably do not exist, so the values and text need a few MiB. Every run must end without a signal. A status 0 run must parse as JSON, its "samples" or "processes" array must have one entry per pid, and standard error must be empty. Any other run must be exactly status 101, with "out of memory\n" on standard error and empty standard output.

Finally I require at least one run of each kind. Without that, the test could pass with every limit too loose, so memory never runs out, or too tight, so nothing ever completes, and it would prove nothing.